The test builders for PSD/PSB documents describe a document with a struct named `PsdSpec`, and the comments call it "a spec". In a project that keeps checking its parser against the documented PSD format, "spec" reads as the format specification, not as the handful of header fields and planes a test fills in and then builds. Tests that say "a hostile case is one changed field of a spec" are therefore confusing. I want the struct and the wording renamed so it plainly says "the fields of a built document", with no change to what any test checks.

The shared test header defines `PsdSpec`, a plain struct with defaults such as `psb = false`, `channels = 3` and `width = 4`, along with colour-mode data, resources, planes, compression and a `truncateImageData` switch. `BuildPsd` turns it into bytes starting with "8BPS", and `FlatPlane` fills one channel from it. The handler tests use it everywhere. `HalvesDocument` returns one. The case tables in `UndecodableCompositesFailWithTheirLogLines` and the parser's `CompositeRefusesWhatItCannotDecode` hold function pointers of type `void (*)(PsdSpec&)`, and each lambda tweaks one or a few fields. The parser tests also wrap it in `Header(PsdSpec())`.

The trouble is the name alone. A "spec" in these tests sits right beside names like `HeaderAcceptsOnlyTheDocumentedRanges`, where the documented format is the thing being checked. So `PsdSpec` invites the reading "the PSD specification", or at least "something that states what is allowed". What it really is: a mutable bag of fields that one builder turns into a document, where a hostile case is one field changed. The header comment, "a hostile case is one changed field of a spec", and the comment on `Decode`, "the spec's bytes", carry the same confusion into prose.

I'll rename the struct to `PsdFields` and reword both comments to speak of "a built document". I considered adding a type alias so the old name keeps compiling, but that leaves two names for one thing, and the old one is the very name I want gone. Renaming `BuildPsd` or `FlatPlane` is unneeded, since their names already say what they do. Only their parameter types change. Local variable names like `s` and `huge` stay as they are.

Every use has to move together, or the tests stop compiling. That covers the handler test file (return type and locals of `HalvesDocument`, every `PsdSpec s`, the case-table pointer type and each lambda parameter, and the `huge` document in the giant-planes test) plus the parser test file (`Header`, its two `PsdSpec()` temporaries, and the locals and lambdas in the composite tests). I still need to grep the whole tree for any other user of `PsdSpec`. An EPS or XMP test, or a natively built harness that includes the same header, would also need updating. I'll grep for stray "spec" wording in comments too, because the point is that the word stops meaning two things.

There are no behavioural edge cases, since no field, default or byte layout changes. The one subtle spot is the function-pointer type in the case tables. Captureless lambdas convert to `void (*)(PsdFields&)` only if the lambda parameter type matches exactly. Renaming the pointer type while leaving a lambda on the old name would fail to compile rather than silently misbehave, so the compiler guards it.

No new test is needed. The existing tests are the check. They should build and pass exactly as before, for example the composite-mode cases, the truncation loops over compression 0 and 1, and the log-line expectations such as "合成画像の圧縮方式 2 は非対応(ZIP)". Any difference would mean the rename touched more than a name.